Some test code in the suite is more convoluted than it needs to be, which makes the tests harder to read and review. One example is how the trimmed-comparison test builds every string of up to three alphabet characters. Another is the code-page round-trip check. Both should be expressed more directly, with exactly the same coverage and assertions, so maintainers can see at a glance what each test exercises.

TrimmedComparisonAgreesWithTrimmingFirst builds its inputs level by level. It keeps a `from` index, snapshots `to = texts.size()`, extends every entry in that range by each alphabet character, and stops once the last element reaches length 3. That is a breadth-first generation written with manual bookkeeping. I can get the same set in the same order with one loop over `texts` while it grows, appending children only for entries shorter than 3. Entries are visited in creation order, so lengths never decrease. Each short string gets its five extensions exactly once, and length-3 strings are skipped, so the loop ends after the last one. Indexing with `t` rather than holding a reference keeps this correct even when `push_back` reallocates.

In CodePageStoresAnyValue, the set-then-get pair fits into one comma expression inside EXPECT_EQ, which still checks each of 0, 7, -1 and 1 in order. The comparison loop over `texts` and the initial check that the code page is 1 stay as they are.